Several orva tools have no place in the shared workspace to keep their state. Renaming atom labels in instruction lines needs a table of old and new labels that callers can fill in. Symmetry expansion and packing need to track how many connected units are applied to the view, and whether the list was reloaded from expand.txt or packing.txt. The editing commands need to know whether a group-move preview is pending and whether the Global Edition "Delete" is in effect. The displacement images need their ellipse pair and overall size factor. Without this state, these features cannot be built or kept consistent across calls.

The Workspace struct holds the shared state for the views, editing and instruction-file code. Today it has ExpansionUnits and ExpansionCount, pick lists, mouse state, space-group controls and AFIX/fragment data. It has nothing for label renaming, for how much of an expansion is applied, for pending group moves, or for the ellipse settings. The new label_renaming code takes its pairs as a std::vector<RenamePair>. RenameItem skips any pair whose OldName or NewName is empty, compares labels case-insensitively, and also renames a label followed by an underscore suffix. So the pair type has to be visible both to that module and to Workspace.

I define RenamePair in this header, just ahead of Workspace, as two strings with a defaulted operator==. That is enough for tests to compare tables directly. Workspace gets RenameTable, which callers fill before a renaming pass. I keep it as plain data and don't make it a map. Order matters, because RenameItem takes the first pair that matches, so a vector keeps that behaviour predictable.

For expansion, ExpansionUnits holds entries 1 through ExpansionCount. I add AppliedUnitCount so only units 1 through AppliedUnitCount are appended to the view, which separates found units from shown ones. I add ReExpChk and RePckChk to flag a list reloaded from expand.txt or packing.txt. UndoMoveAvailable marks a group-move preview that is neither committed nor undone. GlobalEditionDelete tells Apply to compact the atoms marked in DeleteMarks. EllipsePair defaults to 1, meaning U11/U22, with 2 for U22/U33 and 3 for U33/U11. EllipseSizeFactor defaults to 25, matching the "Overall Size Factor" control. All of these are fixed-size members with in-class defaults, so Set_Array_MaxClick does not need to size them, though I should check that it doesn't clear or reset them. Every place that resets the workspace probably also needs to reset AppliedUnitCount, the reload flags and UndoMoveAvailable.

Tests should cover these points. A default Workspace has the stated defaults and an empty RenameTable. RenamePair equality compares both fields. Renaming through RenameTable honours the order of the pairs. Renaming skips pairs with an empty name. A label followed by an underscore suffix keeps its suffix after renaming. AppliedUnitCount never goes above ExpansionCount after a search or reload.